Brask uses too much CPU. Every block runs the saturation curve (a sin and two tanh per sample) and the gain law's exp one sample at a time. It also recomputes its time constants and redesigns every filter, even when no parameter or the sample rate has changed. I want it noticeably cheaper on current x86-64 machines, using the wider instruction sets where the CPU has them. The output must stay exactly what it is today, bit for bit, on every CPU. That includes extreme, non-finite and edge-case input, and parameter or sample-rate changes in the middle of a session.

Today ProcessBlock fills a BlockConstants on every call. It computes T, gin and k with exp and pow, the detector pole D, the attack and release factors F and G, and the meter pole, and DesignFilters recomputes every biquad and the Nyquist lowpasses. The work then runs in kChunkFrames chunks. SaturateAudio fills saturatedAudio as doubles, ComputeTargetGains runs the detector filters and the gain law inside the same scalar loop, and RenderChunk does the recursive parts. The chunking was meant to let the processor overlap independent samples, but each sample still makes its own libm calls, and those dominate the cost.

The expensive parts have no dependency from one sample to the next: the curve in the audio path, the detector curve, the level and TargetGain. Once the detector filtering is split out into its own pass, FilterDetector writing into detectorChunk, those curves can run in vector kernels over a whole chunk. I plan to build the kernels with Highway for three targets, AVX-512, AVX2 and the one-lane baseline, so each CPU picks the widest one it supports. BlockConstants will carry a pointer to the chosen kernels. The detector's per-block values move into a shared DetectorLaw struct next to TargetGain, and a scalar DetectorTargetGain will define the reference order that the vector code has to reproduce.

Bit-identity is the hard constraint. Highway's Sin and Tanh are not the C library's functions. The audio path, though, already rounds sL and sR to float, so I plan to store saturatedAudio as float. The vector result only needs to round to the same float as the scalar one. A lane is accepted only when its error bound, a slack relative to the terms' magnitudes plus one relative to the result, cannot move that rounding. Otherwise the lane falls back to the scalar Saturate. The detector has no float rounding to absorb error, so some lanes there go back to the C library too. That covers levels close to the jump at N = 1 - D, slope sums beyond ±40, and exp arguments beyond 700. Lanes with |x| > 128 or NaN also fall back; the mask compare is false for NaN, so those lanes fall back as well.

Caching the constants is the cheaper part. UpdateTimeConstants keys on I, attack, release and sample rate, and reuses the cached values only on exact equality. That gives the same bits as recomputing, because each value is a pure function of its key. DesignFilters keeps the detector design per "HPF" and rate, and the audio design per rate. A NaN sample rate never compares equal, so it is redesigned every block, which matches the behaviour today. I considered recomputing only from OnParamChanged. I rejected that because the sample rate and "Input" reach ProcessBlock independently, and a keyed compare is simpler and harder to get wrong.

Other pieces have to move as well. Sanitized leaves the plugin file for a shared guards header, so the kernels apply the same rule at entry. ProcessChunk will drive the passes. The meter's per-sample work becomes UpdateMeterLevel, with the control pushed elsewhere. Saturate.h is now included by GainComputer.h. The build needs Highway and per-target compilation, and RecoverNonFiniteState's view of the new buffers still needs a look.

Tests should compare output against a scalar reference bit for bit, with each target forced in turn. The input should include values just under and over 128, NaN, infinities, values beyond FLT_MAX, detector levels straddling 1 - D, and large drive. Further cases are changes to "Input", attack, release, "HPF" and sample rate between blocks, to confirm that the caches invalidate, plus a NaN rate, and block sizes that are not multiples of the lane count or of kChunkFrames.